The graphics code works out the window size by asking SDL directly for whatever window holds the current GL context. That is a temporary workaround, and it couples the graphics module to SDL. The driver module now exists and keeps the window size itself. Graphics should take the size from the driver, so there is a single source of truth and the graphics module no longer depends on SDL.

Right now `_gfx_fix_view` and `gfx_ortho` get the size from a local helper, `window_size`. It zeroes both values and then calls `SDL_GetWindowSize` on `SDL_GL_GetCurrentWindow()` if there is one. Its own comment calls it a temporary seam for `driver_get_size`, so the plan was always to swap it out once the driver module was in. The driver is in now. I'm deleting the helper and calling `driver_get_size` at both sites, which lets the `<SDL.h>` include go and brings in the driver header in its place. I'm not keeping the helper as a thin wrapper around the driver call, because it would only add indirection.

The edge case that matters is no window. The old helper reported 0 x 0, and its comment says the driver does the same. I should still confirm that `driver_get_size` always writes both outputs in that case, because `w` and `h` are uninitialized locals here. The `_driver_size` comparison means the view is only rebuilt when the size actually changes. A test should check that `gfx_ortho` and the view follow the driver's reported size, including a change of size and the 0 x 0 case with no window.